When no usable DNS servers are configured, the resolver takes the system's name servers once at start-up and keeps them for good. Today a DHCP renewal or a VPN that rewrites /etc/resolv.conf leaves lookups asking stale servers until restart. Lookups should follow such changes without a restart, and the file's location should be configurable so the behaviour can be tested.

Right now the Impl constructor builds the c-ares channel once with ares_init_options. Only when dns_servers is non-empty does it call ares_set_servers_ports_csv; otherwise c-ares reads the system configuration a single time. To follow a changing resolv.conf I need to rebuild the channel. So I am moving the set-up into an OpenChannel routine that can run again. It sets the resolvconf path when one is given, reusing the file-signature idea already in HostsFile. That means lifting FileSignature and a SignatureOf helper out into a shared header. A bare mtime check is not enough, since a coarse-timestamp rewrite can keep the same mtime.

The signature is taken before c-ares reads the file, so a write in between is not missed. Rechecks are throttled by resolv_conf_recheck, default 1000 ms. A reopen only happens when no other lookup is in flight, so pending queries keep their channel. Lookup should then stop failing outright on a null channel_, because a later reopen may succeed. A test should point resolv_conf at a temp file naming one loopback server, look up a name, rewrite the file to a second server with recheck 0 ms, and check that only the new server is asked. It should skip when port 53 cannot be bound.